When a new LAS file is written from imported text, every curve value is reformatted from its float using the curve's decimals. Digits the user typed can change or be lost. Where the source text of a value still reads as the stored value, the written ~A rows should keep that text as written, right-aligned in the usual column width.

Today WriteNewLASFile loops over info.Curves and passes each value to AppendLasValue with curve.Decimals and the null text. Whatever text the import saw is gone by that point, so a value like "1.50" or a long mantissa comes out in whatever form the float formatter picks. The import side now keeps each word's text, single and double in ImportNumber, and a shared AppendLasAligned exists. So the writer needs a per-cell lookup: curve index c, sample i and the float value give back a kept string, or nothing.

I switch to an indexed loop so I have c, and ask info.Texts.Of(c, i, value). Passing the value lets the holder decline text that no longer matches, for example a past-the-end sample that fell back to NullValue. When it declines, the present AppendLasValue path runs unchanged. Depth keeps going through AppendLasGridDepth.

A test should check that typed text survives byte for byte. It should also check that null and missing samples and edited values still come out formatted.